The database layer of the main window is hard to follow and easy to misuse. Opening the databases, creating tables, building statements and running them all go through numbered modes and shared working fields (current database key, table name, where-tail, value slots, last statement, current catalog table) that each step sets for the next. When the catalog lacks a table, the builder still produces a statement for whichever table it used before. I want each operation to take its database, table and values directly and to return its statement, and an unknown table should yield no statement to run.

Today `uqCdb` opens `dm.csq` and `dm.csm`, loads the catalog through `uqTst(3)` and creates missing tables through `uqCtbl(1)`. That loops over table names, sets `stdb`, `stnm` and `swh`, and calls `uqCtbl(2)`. The statement builder `ucSql(id)` picks select, insert, update, the two parameter forms or create by number. It reads `stnm` and `swh`, reads or writes the `sa` slots, leaves the text in `sqw`, and then, except for create, moves the `dm.qst` cursor to its end. `uexSql(1|2)` runs `sqw` on the file or memory connection. `GetNewId` reads the table from `stnm`. Every caller therefore has to set the right fields in the right order, and nothing in a call tells you what it depends on.

The real fault is in `uqTst`. When `dm.catalog.find(stnm)` fails it shows `texts::tableNotFound`, but `curTable_` keeps the previous table. `ucSql` then builds a statement for that old table, and `uexSql` would run it. A missing table should give a statement marked bad, which the executor refuses, returning false like any other failure.

I'll replace the numbered modes with named functions. One opens the databases, one creates the missing tables and one creates a single table if it is absent. An executor takes a `Db` (File or Memory) and a `SqlText`. There are select, insert and create builders that take the table name (and, for insert, the `Slots`) explicitly and return the `SqlText`, and a new-number function takes both the table and the column. A small lookup shows the not-found message and returns null, and the builders turn null into a bad `SqlText`. I could keep `ucSql` and just pass arguments into it, but the number switch would still hide what each call does. The `dm.qst` rows cursor is only there to carry `ucSql` case 7, so it has no reason to stay. Renaming `dm` to `data`, `csq`/`csm` to `file`/`memory`, and `ucNul` to `sqlb::toLiteral` fits the same goal. `curTable_` goes away, and so do its resets in the open path and in `loadCatalog`.

Some details need care. `addDefaultExports` now fills its own `Slots` and, on failure, reports the actual insert text instead of `sqw`. `loadCatalog` wrote every value into `sa[11 + j]` as well as into its list, and nothing needs that write. `sqlb::create` takes a slots argument, so the create builder passes a scratch one. `openOnTable` hands `setSql` a `SqlText`. With an unknown table that statement is bad, and how `Query` treats it still needs a look. `insertRow` gains the table and values, so its callers in the market import must pass them.

Other code has to change with this. The update and parameter builders and the case 7 literal path leave this file. Wherever those were used, the export code and the market insert code probably among them, needs rewriting or a look. The header declarations move to the new names. Tests that set `stnm` or call `dm.byKey` must use `newNumber(table, column)` and `data.connection(Db)`, and tests that call `uqCdb` must call `openDatabases`.

The tests should pin down four things. A first start loads the catalog and creates all nine file tables and the four memory tables. The default export catalog gets its rows. `newNumber("F03V05H", "CNT")` returns "42", and it returns "1" for an empty table. A bad catalog file still names its file and line and leaves no `AAATST` behind. A test that an unknown table makes the executor return false without touching any table would also be worth adding.